Opening an image allocates memory before it is needed. The read cache always sets up its "fetched before" record for the first 4 GiB of pages, even when the image is small or the ring never evicts anything. If that record can't be allocated, the whole cache reports out of memory. The track index also reserves room for its maximum number of tracks up front. Memory should be taken only when it is actually used. Losing the optional record should not make the cache fail.

Today the `ReadCache` constructor does two allocations. It sets up the page memory itself, with `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` on Linux and `malloc` elsewhere. It also callocs `fetched_`, one bit per page up to `kRememberedPages`. If either fails, `error_` becomes `not_enough_memory`. But `FetchedBefore` only matters once a page can come back. Until the ring drops a page by overwriting a slot whose `slotPage_` is set, no page can be fetched a second time. So I create the bitmap lazily in `Fetch`, the first time a held slot is cleared, behind a `remembering_` flag.

When remembering starts, the bitmap has to be seeded by marking every page in `slotPage_` that is not `kNoPage`. Those pages were fetched earlier without being recorded. If the bitmap allocation fails, `FetchedBefore` keeps returning false and the cache carries on. I set `remembering_` first so that a failed allocation is not retried on every drop. Going without the record probably just means the ring does not grow.

I'm moving both buffers onto the shared page-memory helper from "page_memory.h", replacing the private `FreeMemory` deleter. The bitmap becomes byte-addressed, at `kRememberedPages / 8` bytes. The constructor then only checks `memory_.data()`. In the same spirit, `TrackIndex` drops its `reserve(kMaxTracks)`. Walks hold references to tracks, so tracks can't sit in a vector that reallocates. I store them in fixed blocks of `kTracksABlock`, allocated as they are needed, and have `Clear()` reset `trackCount_`.

Tests should check three things:
- A page held in the ring before the first drop, and fetched again after it, is reported as fetched before.
- A cache that never drops a page still works.
- Track references stay valid across block boundaries.